The editor's status line always shows a sample rate, even before the host has activated the plug-in. At that point the figure is only a placeholder, or the rate from an earlier activation, so it misleads. While inactive, the line should say the plug-in is not active.

Separately, every editor edit asks the host for its params extension again. Some hosts log each lookup of an extension they lack, so these repeated lookups flood their logs. The lookup should happen once, and the editor, the gesture code and state loading should all reuse it.

Right now refreshStatus formats pl.sampleRate unconditionally, with "%.0f Hz". Activation writes sampleRate, but before the first activation it holds the 48000 default, and after deactivation it holds the stale rate. I'll build the rate part into a small buffer that defaults to "not active" and holds the formatted rate only when pl.active is true. The main line then takes it through "%s". The comparison code that follows splits text at the first " · ". The CPU part stays at the front, so the tail now carries the activity text as well. That means a switch between active and inactive counts as a tail change and should show at once, not wait for the CPU-figure throttle. I'll update the header comment to say so. A test should check that a freshly created instance shows "not active" and that an activated one shows its rate.

requestFlush currently sits in an anonymous namespace and calls host->get_extension for CLAP_EXT_PARAMS on every call. CLAP only allows extension lookups from init onward, so I'll look up the extension once in pl_init and store it in a new Plugin::hostParams member. requestFlush will then read that pointer, and it stays null-safe. I'll move requestFlush out of the anonymous namespace and declare it in the header, so closeGesture can call it instead of duplicating the lookup. announceNewValues in the state code should use the stored pointer too.